Keep-awake processes and test helpers start child programs by reading the live process environment, each in its own ad hoc way. Child launches should use one captured start-up environment and go through the shared spawner, so later environment changes cannot leak into children. The exit test fixture needs updating to match.

Right now the exit fixture calls keep_awake::start_keep_awake with only the argv and builds KeepAwake from just the guard. Both pick up their environment implicitly. Elsewhere, tests override PATH with ScopedEnv and spawn tools through popen or posix_spawn with environ. Keep-awake is moving to child_process::Child, with the spawner's reaper collecting the group leader. So the environment has to be passed explicitly. Start-up then takes an Environment, and KeepAwake holds one so it can start the inhibitor again later.

In the fixture I take a const reference to child_process::startup_environment() once. I pass the same one to start_keep_awake and to the KeepAwake constructor, so the first start and any restart see the same variables. The test should still check that the guard exists and that the recorded pid comes from guard->pid(). The shutdown path must still end that sleep process once the group is killed.